The window broker needs processes to reach the host's RPC connection from outside this file. Today only internal helpers can send a request or open a connection. Top-level windows and cross-process messages must travel through the host, so callers need a public entry point for one-off calls and for long-lived listener connections.

In this file, call(root, request, start) and open_connection(root, start, token) sit inside an anonymous namespace. The device code reaches the host through them, and the session token lives in pools() behind its mutex. The new window ops, such as OpWindowAdd, OpWindowForward, OpWindowListen and OpWindowPoll, need to be sent from the window-broker side. A listener in particular needs its own dedicated connection, because it polls repeatedly and the connection itself becomes the process's listener. Duplicating the connection logic or exposing pools() would spread the token handling around.

So I am adding two thin exported functions, declared in a new host_call.h. host_call simply forwards to call. host_connection reads p.token under the lock and then opens the connection after releasing it, so the mutex is never held during connect. A test should check that host_connection returns a usable descriptor carrying the current token. It should also check that a forward with start false yields nullopt when no host is running.